The proxy file writer does not lay out its fragments the way the muxer does for 25 fps material. At 25 fps it splits audio on the 29.97 grid, which drifts away from the video over a long recording. It also pads the timecode of the last fragment to a full fragment of all-ones slots, while the muxer writes one timecode per picture. Files written this way differ from what the muxer produces. For PAL, audio fragments should start with their video fragments, and the timecode track should end where the video ends.

Today the Layout struct knows only the frames per fragment and the two sample counts. Its Audio span always comes from AudioFragment, the 29.97 grid, whatever the frame rate. At 25 fps a one-second video fragment holds 375/8 AAC frames, so audio placed on the NTSC grid slowly drifts away from the video. The test comment reckons this at about 1.3 s an hour. The muxer's input pin already uses an exact PAL grid through m_exactAudioGrid, but that logic is private to the pin.

That grid is now shared as AacFragment(fragment, pal) and AacFragmentOfSample, so I use it here as well rather than copying the arithmetic a second time. The writer and the muxer then cannot drift apart. Layout gets a pal flag, set from !options.ntsc, and Audio calls AacFragment(n, pal). The clamp against audioFrames stays as it is, so fragments past the end of the stream still report zero samples.

For the timecode, the writer now sizes the buffer from spans[0].samples instead of fps * 8, and the trun count for track 2 becomes spans[t].samples instead of fps. This makes every track's count come from its span, and a short last fragment ends the timecode track together with the video. The buffer is still filled with 0xFF and then overwritten one entry per picture, so every byte is covered. The comment should say this, and I should check that the timecode span's duration or mehd does not still assume a padded fragment.

The tests should pin these down. The last fragment of the existing proxy test has 13 pictures and its timecode trun count is 13. Its last timecode reads 00:00:02:12, the timecode of frame 62. Each audio tfdt starts at AAC frame (f*375+7)/8, and the first two fragments hold 47 frames each. A grid test should cover PalAudioFragment at boundaries 0, 7 and 8 and check over two hours that every fragment starts at most one AAC frame after its second. It should also check that AacFragment(n, false) still matches AudioFragment.